When a restore puts the product back but has to leave some folders alone because they now hold the user's own files, the machine report does not show it. It still calls the restore complete and lists only the paths it failed to restore. The report should name those left-in-place folders and stop calling such a restore complete. A restore that happens after a killed run, followed by an undo's restore, should add up in the report instead of the second one overwriting the first.

Today MachineReport keeps a single optional list, notRestored_, and ProductRestored assigns it. Two things follow. First, the report has nowhere to record folders a restore deliberately left in place, so its "complete" flag depends only on notRestored being empty. Second, a run that first puts back a killed run's journal and then restores its own undo loses the first report, because the second call overwrites it. The RunEvents interface is gaining a leftInPlace list next to notRestored, so the override in this header must take both lists.

I'll replace the optional vector with an optional Restore struct that holds both lists. ProductRestored creates it on first use and appends to it on each call rather than assigning. I'm keeping the optional wrapper because the report has to tell "no restore happened" apart from "a restore with nothing to report".

In Write, "complete" must require both lists to be empty, and a left_in_place array should appear beside not_restored. restoreFailed should still look only at notRestored, since leaving a folder in place is a warning and not a failure. The undo outcome word needs a case for the new left-in-place exit status, kUndoLeftInPlace, which should map to "applied_with_warnings".

Tests should cover these cases:
- Two successive restores whose lists concatenate.
- A restore with only left-in-place folders, which should report complete as false while the outcome is not failed.
- The undo exit statuses mapping to the right words.